The `scour hecras` command can list a HEC-RAS model and print its sections and bridges, but it cannot show the steady-flow results of a plan. I want a `results` subcommand that prints a plan's steady results as one JSON object. It should use the current plan unless `--plan pNN` is given. It should accept `--profile NAME` to limit the output to one profile, and `--section RIVER-STATION [--reach REACH]` to limit it to one section. This lets scripts and checks read the same results the import uses.

Right now the general help text and the `hecras` entry in `commandUsage()` cover only `list`, `section` and `bridge`, and say the command reads a model "as the import does". I am adding a `results` form that picks a plan, reads its results and writes JSON. The output is JSON rather than grid-like text because a results set nests plan metadata, units, profiles and per-zone arrays, and that does not fit the existing line output. To produce it, JsonObject needs arrays of objects and numbers that write NaN as null, since a zone without flow has no value. The file-stem logic also moves out of the THECRasGeometry constructor so the results reader can locate the model files the same way.

Both usage texts have to describe the new form and its optional flags. They should also say that without `--plan` the current plan is used. The `commandUsage` text is long, so `--section` wraps onto a second, aligned line. Tests should pin the help text. They should also check that a zone without flow prints as null, that an unknown unit system leaves `units` empty, and that filtering by profile or by section narrows the arrays.